The tests that save screenshots of the window do not yet include one of the point grid showing its flagged cells. Such a picture is wanted for review and documentation. It should be taken after an import that shows a repeated ID, an X that is not a number and a vector of length 2. The flagged-cell test should also stop duplicating its tooltip checks.

Today flaggedCells_sayWhyAfterAnImport imports two rows through cmd_open. The first is P1 and the second is P1 with "x" as X. That covers the duplicate ID and the invalid number but not a vector whose length is not 1. It checks the bad X cell's tooltip text, then checks that the accessible description equals the tooltip, and saves no picture. I am adding a third row, P3 with a vector of 0;0;2, so that all three kinds of flag are visible at once. Right after the import I save window->grab() to SCREENSHOT_DIR "/points.png" and wrap the save in QVERIFY, so a failed write makes the test fail.

I am also collapsing the two comparisons on the bad X cell into one check of Qt::AccessibleDescriptionRole against "Kein gültiger Zahlenwert". The tooltip-versus-description equality is probably covered elsewhere, and the duplicate-ID check still reads ToolTipRole. Other tests stop calling QDir().mkpath before they save, so I need to check that something else creates the screenshot directory before these tests run. Otherwise a fresh build would fail here. The test should keep pinning down the row-1 texts and the background.